If a named pipe is passed to `pictofold info` or `pictofold convert`, the tool opens it for reading and waits for ever for a writer. It should instead refuse the pipe at once, exit with status 1, and say that it is a named pipe, not a file. `convert` must produce no output file in this case. Users and scripts should never be left with a silent hang.

Right now the input path is probably checked only for existence or readability, and then opened. A FIFO passes that check, but opening it for reading blocks until some process opens the write end. In a test or a batch run nothing ever does, so both the `info` and `convert` commands just stall. The fix belongs in the shared input validation. It should stat the path before any open and reject anything that is not a regular file. For a FIFO it should print the exact reason "<name>: is a named pipe, not a file". Checking the type is better than opening with O_NONBLOCK, because it never touches the pipe at all, and the message can say what the user actually gave. I still need to confirm that `info` and `convert` go through the same check. The hot folder likely needs the same guard.

The test makes a FIFO named pipe.jpg with mkfifo. It runs each command under `timeout 30`, so a regression shows up as a failure and not a stuck suite. It then expects status 1, expects the message, and expects that no PDF was written.